Today the page lets the web engine read data: URLs in documents and style sheets by itself. Those bytes escape the clamps and budgets that every file served from the book goes through. Books should still show their embedded images, fonts and sheets, but only within the page's limits.

At present, isInternal in the network manager treats data: URLs as internal. The content policy allows data: for images, fonts and media, so the engine decodes those bytes itself and the per-page budgets never see them. My plan is to stop trusting data: URLs outright. The page's document and sheet filter would rewrite each one into a URL of the reader's own under the book's root. The network manager would then serve those bytes the same way it serves files. The page load only learns about them after a document is prepared, and a later document may name the same URLs. So PageLoad needs to keep them, keyed by the local path of the reader's URL: holdDataUrls stores them and heldDataUrl looks one up, returning null when there is no match. Holding them in a QHash keyed by path means a repeat simply replaces the earlier entry.

Other pieces have to change too. The preparation Job needs to carry held bytes in place of a real file. Prepared needs to hand back the list of held URLs. serve needs to recognise reader URLs before it resolves a book path. The policy needs to drop data:. Tests and the fuzzer should pin down several things: every held path lies inside the root; the total held stays within the bound; a well-formed document stays well-formed after rewriting; and running the rewrite a second time holds nothing new, for documents and for sheets alike.